Canonical SMILES gets slow on long chains built from repeating residues, such as peptides, and on hubs that carry many identical arms. In these molecules most atoms are already told apart by their place in the chain. The ties that remain are local: ring flips, the two ends of a fork, and equivalent arms. Many stereocentres sit next to them. When every tie is only a swap of whole arms, the writer should settle on a single order cheaply, and the amount of work should grow with the size of the molecule. The output must stay identical whatever the input atom order, must read back to itself, and must still tell mirror images apart. Cases that really need a search, such as cis/trans-only differences or arms that contain ties of their own, must stay correct.

The canonical writer breaks ties by refinement, and where atoms remain tied it searches over the choices. For a chain of several hundred atoms with a phenyl ring flip or an isopropyl fork in every residue, that search probably branches at each local tie. Refinement probably reruns after each choice. Each stereocentre is probably re-examined on every round even when its neighbours are already distinct. None of that changes the answer. Swapping two whole arms that are themselves free of ties gives the same text, so one leaf is enough. I want the tests to state that, and not just that the text comes out right.

I measure through io::CanonicalWork, filled by io::canonical_smiles_counted. It gives the number of leaves reached, the number of refinements, and the number of chirality visits. I need to check these counters exist with those names and are counted in the places the test relies on. If not, they have to be added alongside the writer. When every tie is a swap of arms, the bounds are exactly one leaf, at most num_atoms/6 + 4 refinements, and at most num_atoms chirality visits. The last bound means a centre is looked at until its neighbours separate, not once per round. When ties are not of that kind, I only require more than one leaf, so that a real search is not bypassed by mistake.

The one-order rows cover these cases. There are peptide chains of 3 and 60 residues from a five-residue unit, and an alternating tyrosine/leucine chain with mixed @ and @@. A silicon carries four identical chiral sec-butyl arms. A crotonyl cap on a 30-residue chain adds a double bond. The searched rows are the ones I must not break. One is a pair of 1-phenylethyl halves, where each swapped half holds a ring flip of its own. Another is F/C=C/C=C\F, whose halves differ only by cis/trans. A chiral carbon sits beside a carbon that carries three benzyl arms. Others are tert-butyls on silicon next to a centre, and 1,4-dimethyl and 1,3,5-trimethyl cyclohexanes, whose ring cis/trans refinement cannot see. The last is a diisopropylmethyl next to CHFCl. For each row I also record whether the mirror image is a different molecule.

Every row must pass the same behavioural checks. Twenty reorderings from a fixed mt19937 seed must give the same text. The text must read back and write to itself. The mirror image, through test::mirror_image, must differ exactly when the molecule is chiral. The symmetric cyclohexanes and the diene are achiral here, so the mirror must give the same string. That catches a tie-break that sneaks stereo parity into the order.

In the Repeated table I add hubs with 300 arms: CC and CO on a bare [Si]. The shape is pinned down. The first arm opens the text, then comes [Si], then 298 arms in parentheses, and the last arm closes the text. That gives a length of 2 + 4 + 298·4 + 2 for the CC row and 4 + 4 + 298·4 + 2 for the CO row. The CO row's text starts with C(O), so even a two-atom arm there is written with a branch. This guards against a shortcut that collapses identical arms and then writes them out of order or with the wrong branching.

I am not loosening any expected strings to fit a new algorithm. The chain_of helper just concatenates units cyclically and appends a tail, so the inputs stay readable in the table.